The frame test for maximising at start currently sleeps for a fixed 700 ms, on the assumption that the window manager's grace period is shorter. That is slow and fragile. The test should instead wait exactly until the frame stops waiting for a window manager answer, so it stays correct even if that grace period changes.

Today, MaximisedAtStartWithTheDesignRectangleAsItsNormalGeometry creates the windows, calls ShowMaximisedAtStart, waits for exposure, and then blocks in QTest::qWait(700). After that it checks isMaximized and a normalGeometry of 189,101,571,387. The 700 only makes sense if it is longer than the frame's grace period for the window manager. If that period is ever lengthened, or a loaded machine runs late, the assertions can fire too early, and in the usual case the test wastes time.

I'd rather have the test watch the condition it actually cares about. So the frame should expose its grace timer, probably as a const QTimer reference from a WindowManagerGrace accessor, and the test polls with qWaitFor until that timer is no longer active. I give it a 5000 ms ceiling and wrap it in ASSERT_TRUE, so a timer that never stops makes the test fail clearly instead of hanging. The frame class needs that accessor, and the timer has to be a single-shot timer that stays inactive once the grace period ends. Both still need checking.